While no compute frame can start, each rendered pass still wakes the compute dispatcher. Input drives a render pass per event, so bursts of events make the dispatcher spin through useless passes of its own. It should be woken only when a frame could actually start.

Right now renderScene calls computeWake.notify_one() unconditionally after updateScenePalette, and it does so without holding computeWakeMutex. The existing comment accepts that a missed wake-up gets made up by the next frame's. That reasoning is fine. The cost is on the other side: input triggers a pass for every event, and every notify makes the dispatcher run a pass. When the dispatcher cannot start a frame anyway, for example while the interop resource is busy, those passes are pure waste.

The gating decision should come from the same place the dispatcher uses, so I'll ask frameGate(interopInUse) from compute_frame.h. I'll skip the notify only when it reports FrameGate::closed, and not maintain a parallel check here that could drift from the dispatcher's. Once the gate opens again, a later render pass sends the wake-up, which fits the existing "made up by the next frame" reasoning. I need to confirm that frameGate has no side effects and is cheap to call from the render thread. A test should show that no wake-up is sent while the gate is closed, and that wake-ups resume once it opens.